The small C program that exercises the C interface can only read one frame of one container file per run, so nothing shows that a plain C caller can read TIFF files through the same interface. It should accept any number of files, each followed by the frame index to read from it, and print the same report for each: frame count, loops, attributes and a picture line with a checksum. That would show that TIFF files open, report one frame with no loops, and hand back pixel records with correctly padded rows. Unreadable files must still fail with "cannot open".

Today the test writes one container with `Qv3Bytes::containerFile` and runs the program as "4 <path>", frame index first. It checks a report of six frames, a TimeLoop of 2, a ZStackLoop of 3, "attributes object", and a picture line whose checksum is taken over `f.height` rows of `Qv3Bytes::framePlane(f, 4)`. The failure test passes "0 <missing path>". Nothing here touches TIFF, even though the library now has a TIFF device. What the C caller sees for such a file is what I want this program to prove.

I am changing the command line to pairs of path then frame, so one run can report on a container and a TIFF file in turn. I could have kept frame-first and added a second program or a second run per file. But one run over both files also shows that a handle is closed and the next one opened cleanly inside a single process. Path-then-frame also reads naturally when the pairs repeat. The failure test moves to the same order, "<path> 0", and should still exit non-zero and print "cannot open".

The test support moves along with this. The byte builder header and namespace become `Qv3FileBytes` / `Qv3Files`, with `build` replacing `containerFile`. The single `bits` field splits into `bitsUsed` and `bitsStored`, both set to 16 here. `lineStride` now needs an explicit `size_t` cast. I also set `f.height = 4` myself and pass 4 rows to the checksum instead of relying on a default height, so the expected picture line (7 by 4) no longer depends on the builder's defaults. The neighbouring container tests set the height explicitly for the same reason.

For the TIFF half I build a 7 by 3 image of 16-bit samples using the TIFF maker. The two bytes of each sample are `i * 11` and `i`, so a byte-order or offset mistake changes the checksum. A stored row is 14 bytes, and the record pads rows to 16. So I build the expected plane by copying each 14-byte row into a 16-byte slot and checksum only the 14 used bytes of each of the 3 rows. That way the padding bytes cannot affect the result.

The test should pin down the whole output string. That is the container report unchanged, followed by "frames 1", no loop lines, "attributes object", and a picture line of width 7, height 3, 16 bits, 1 component, stride 16 and the row checksum. Together these cover the TIFF frame count, the absence of loops, the padded stride and the pixel bytes, all seen from plain C. The zero exit status covers a clean run over both files.